The photo-folder benchmark writes every generated JPEG the same way, as baseline files at quality 90. Real camera folders often mix in progressive JPEGs, which decode differently, so the thumbnail timings miss that case. The synthetic folders should contain both kinds so the measurements reflect real folders.

Today WritePhotoLikeJpeg hands the generated image to QImage::save with "JPG" at quality 90. That call cannot ask for a progressive scan, so every file the benchmark writes is baseline. The picture loading path is being reworked to read each file's bytes once, run the trailer test on those bytes, and decode from them. Progressive JPEGs take a different path through the JPEG decoder, especially when decoding shrunk to a bound, so the benchmark should cover them too. I am adding a scan choice to the writer and using QImageWriter, which has setProgressiveScanWrite. Progressive files get quality 95 and baseline files keep 90.

PhotoFolder then alternates the two by index. Odd indexes get progressive files and even ones get baseline, so every folder of more than one photo has both. The header declaration needs the new parameter and the JpegScan enum. Other callers of WritePhotoLikeJpeg probably need updating or a default value. Still worth checking: whether QImageWriter's format name "jpeg" always matches the plugin, and that a progressive file still ends in FF D9 so it passes the trailer test.